The command-line tool holds its output back and writes it in large pieces. For long reports, what reaches a pipe may not match what reaches a file, and nothing checks this. That matters for anyone piping `check` or `apply` output into another program or a pager. It matters most with `--verbose`, where the report easily runs past what fits in a pipe at once. I want `check`, `apply --no-registry` and `apply --no-registry --verbose` to produce byte-for-byte the same standard output whether it goes to a file or to a pipe. This should hold even for reports of well over 64 KiB.

Today the test fixture's RunOnce always sends standard input from io_/"in" and collects standard output into io_/"out", so every test sees the tool writing to a regular file. When the tool writes held-back output in large pieces, a file write normally takes the whole buffer at once. A pipe behaves differently. Once the pipe fills, the writer blocks until the reader drains it, and the write path may also see short counts or interruptions. The writer code still needs a look for whether it loops on partial writes and treats a pipe the same as a file. It probably fails on one of these, or picks a different path when the output is not a regular file. Since other files may change alongside this, I expect the fix to live in that writer, and the test here to pin the behaviour down.

I want a helper that runs the real binary (MORVI_CLI_PATH) with its standard output connected to a pipe. The parent must keep reading until end of file while the child runs. Reading only after the child exits would deadlock once the report exceeds the pipe's capacity, and that is the exact case to cover. I use pipe, fork, dup2 and execv, with standard input from /dev/null, and wait for the child afterwards. This is POSIX-only, so both the helper and the test sit under a not-_WIN32 guard. I have not emulated the situation in-process, because the real descriptor behaviour is the whole point.

For the input I build a patch with 3000 entries, enough that the file output is asserted to exceed 64 KiB. That is beyond a typical pipe buffer and probably beyond what the tool holds at once. I run three argument sets: check, apply, and verbose apply. apply modifies FF7.EXE and creates FF7.MORVIBACKUP. I restore the executable and remove the backup before each run, so the file run and the pipe run start from the same game state and should print the same thing.

The comparison uses EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure does not dump hundreds of kilobytes of text. SCOPED_TRACE on the last argument tells the three cases apart.